The charted-space CLI tests launch qelvar-cli by building a single-quoted shell command and passing it to std::system. Another CLI test file has its own posix_spawn-based runner that passes an argument vector with no shell. The two runners should be one shared helper, so every CLI test runs the tool the same way a user's script would.

Right now SpaceCliTest::run wraps each argument and the program path in single quotes and redirects stdout and stderr to out.txt and err.txt. It then runs std::system and decodes the status with WIFEXITED/WEXITSTATUS. An argument that itself contains a quote would break the command line. The shell also sits between the test and the tool. The other CLI test already has a CliRun struct plus start and spawn helpers that use posix_spawnp with an explicit argv and file actions for stdin, stdout and stderr, and a bytes reader. So I'm moving those into a shared support header, which will probably be called cli_run.h. Both files will include it. SpaceCliTest's Run becomes an alias of CliRun, and run forwards to spawn with the same two file paths.

The shared spawn reads stdout only when the path isn't /dev/full, so its behaviour should stay as the other file has it. The existing space tests need to keep passing, with the same status, out and err as before. Separately, I'm tidying the local bytes helper to read the file once, not twice.